The S3 client tests carry their own private copies of a fake S3 server that verifies SigV4 signatures, an environment-variable guard and a temporary-directory helper. Other cloud-facing tests probably need the same pieces, so these copies drift and get fixed in one place but not the other. The S3 tests should use the project's shared test fakes and helpers instead. They must keep checking the same things: path-style access, signature checks, session tokens, retrying in the region the service names, credential-chain order, and error messages that never leak secrets.

Today the S3 test file defines three helpers of its own. EnvGuard sets or unsets environment variables and restores them afterwards. TempDir wraps mkdtemp and offers write and str. FakeS3 wraps vexo::testing::HttpServer, checks each request with verify_sigv4 against two known access keys, and records what it sees. It also handles a "stall" key, answers errors from keys of the form error/code/status, and serves objects from a public map. Tests configure it by writing to objects_, required_token_ and required_region_ directly. That duplication is the problem: a shared fake S3, env guard and temp dir belong in the common testing library, so the S3 tests should include that header and drop their private versions.

The shared FakeS3 has a narrower interface than poking at members. Objects go in through put with bucket, key and data as separate arguments. The region requirement becomes require_region. The session-token requirement becomes a more general set_rule callback. It takes a Seen record and returns an error code, or an empty string to allow the request, so the token test can return "InvalidToken" when session_token doesn't match. I prefer this to adding a fixed token option to the shared fake, because a predicate covers that case and whatever checks other services' tests want later. The temp dir's accessor is path() instead of str(), and ScopedEnv takes the same initializer list of name and value-or-null pairs as EnvGuard did. The credential-chain and region tests therefore only need the type renamed and str() swapped for path().

Before relying on the shared fake I still need to confirm a few things. Does the rule run after signature verification? The old order rejected bad signatures before token checks. Does it still answer the AuthorizationHeaderMalformed redirect with x-amz-bucket-region? Does it still honour the error/code/status keys, the "-" code that sends no XML body, and the stall key? MapsServiceErrorsToKindsWithoutSecretsInMessages and TransportFailuresAndStallsAreTyped depend on all of these.

The secret-leak check has to follow the shared fake's error body. The old fake put "secret stuff AKIDGOOD" in the Message, so the test looked for "secret", "AKID" and "stuff". The shared fake's message uses different text, so the list of forbidden substrings becomes "secret", "AKID", "quote" and "4442587F", matching what that fake actually emits. Otherwise the test would pass while checking for words the server never sends.

On the client side, xml_element builds its open and close tags by appending to small strings instead of concatenating temporaries. The tags should come out the same, "<Name>" and "</Name>", so error-code extraction shouldn't change. It is still worth checking that the error tests still pull out the Code element exactly.

The tests should keep pinning down the same behaviour. Keys with spaces and dot segments must still be fetched path-style. The session token must reach the server intact. A region mismatch must lead to one retry signed for the named region, and the seen list should record both regions. Each service error must map to its typed kind with the right code and status, and with none of the fake's secret words in what(). The credential chain must keep its order and default to us-east-1 when nothing is configured. With no credentials at all, the client must still throw NoCredentialsError.